The test checking that a device still held at shutdown shows its message and ends with exit code 5 makes compilers warn about an ambiguous else. This breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, the test releases the extra reference with a single-statement `if (c.extraReference) EXPECT_EQ(held->Release(), 0u) << c.shows;`. The googletest assertion macros probably expand to their own if/else construct so that the streamed message can be attached. Putting one under an unbraced `if` therefore leaves an else that the language binds to the nearest if but that looks as if it could bind to either. GCC and Clang flag this with a dangling-else warning that suggests explicit braces, and a build that treats warnings as errors fails.

The fix is to put braces around the body. This is the usual remedy for googletest macros, and it keeps the condition, the call to `Release()` on `held` and the `0u` expectation exactly as they are. Rewriting the check as an unconditional expectation would change what the test does, so I am not doing that. I should probably also search the rest of the file for other EXPECT_ or ASSERT_ macros under a bare if. No new test is needed: a clean compile with the same assertions is the proof.